Picture files are decoded straight from their path today. If a pipe stands where a picture should be, the reading thread waits forever. A huge file can also be decoded without any limit. Loading a picture should only read a regular file of reasonable size, and should treat anything else as missing right away.

Right now decodeFileFillingAhead builds a QImageReader from the path, and the reader opens the file itself. The photo view and the desktop photo library each have their own small helper that does the same with auto-transform on. Opening a FIFO for reading blocks until a writer shows up. A folder, a device or an oversized file goes through unchecked. DataFolder is getting openFile, which checks for a regular file, opens it non-blocking and caps it by size. So in Images I open a QFile through it with kMaxPictureBytes and give the reader the device instead of the path. On failure I return a null QImage.

I'll also add Images::readFile, which keeps the auto-transform. That way the two duplicated helpers can be replaced, and they can't drift apart again. An empty path should just fail, which openFile already handles. Tests should plant a pipe, a link to a pipe, a folder, a link to a folder, a dangling link, and nothing at all. Each case must give a null image from both readFile and decodeFileFillingAhead without hanging. Regular files and links to them must still decode.